On GTK/X11 the main window can end up partly off screen or under panels. Today only the content size is clipped to the work area, so the window manager's title bar and borders get pushed past the usable area, and a later placement or monitor change is never corrected. The whole decorated frame should stay inside the work area.

Right now the GTK `set_size` calls `gtk_window_resize` and then, if the window is visible, reads `gtk_window_get_position`. It moves the window with `keep_inside` using the content width and height, so the title bar and borders are not counted. It also runs only at the moment of resizing. If the window manager places or resizes the window later, or the monitors change, nothing fixes it. I want the shared fitting logic to handle this in one place, working on the outer frame against the work area. So the GTK shell needs three calls from `AppWindow`: `frame_extents`, `frame` and `move`.

Frame extents exist only for a mapped X11 window. Without a window manager they are zero. Before the window manager has framed the window they can come out negative, and then the frame should count as the window itself. When the extents are unknown, the shared code falls back to an assumed frame. Wayland gives no position, so `frame` returns none there.

To catch later placement, I'll listen to "configure-event" and the screen's "monitors-changed". These schedule one coalesced idle refit toward the last wanted size, which is why `set_min_size` and `set_size` record `wanted_`. The destructor must remove that idle source and disconnect the screen handler.

Tests with the recording desktop should pin the move coordinates that come from the extents and the frame.